After every check, the engine rewrites each torrent's ".bitv" file, even when the verified pieces match what the file already holds. On a restart with many stored torrents, that means a lot of needless atomic rewrites. A bitfield should only be written when its bytes actually differ from what is on disk.

Today SideFiles offers write_bitfield and read_bitfield, and both work on a vector<bool>. The read helper checks the file's length against (piece_count + 7) / 8 and decodes it. EngineSession::flush_bitfield calls write_bitfield each time a checked entry flushes, and that always goes through write_file_atomically. To skip the write, the session has to remember what the file holds and compare bytes. Comparing encoded bytes is simpler and more exact than comparing decoded vectors, because the encoding is the file content. So I'm adding byte-level siblings to SideFiles, write_bitfield_bytes and read_bitfield_bytes, and turning the vector versions into thin wrappers over them. The read keeps its exact-length condition.

The entry gets a bitfield_on_disk field, filled from the read at start and updated after each successful write. A failed write leaves it and the dirty flag alone. The session side that fills it at restore still needs a look. A test should show that an unchanged bitfield keeps its inode across a restart, and that a check that finds a missing file writes the reduced bitfield.